Two gaps against Paradox behaviour. First, a primary key whose fields are left blank does not behave as a real key: a second record with the same blank key should be refused with the usual key-violation error, both when a table writes it and when SQL does. Tables created earlier need the same rule without being rebuilt. Second, `FieldDefs->Update()` should fill a closed table's field definitions from its file, as Paradox programs expect. For a query table that has "Query" lines and no file yet, it should use the fields the query would produce.

`raiseWriteError` currently turns only SQLite's UNIQUE and PRIMARYKEY constraint codes into `keyViolation`. QbeAuxiliary has its own copy of that test. SQLite lets blank (NULL) values through a unique index, so two records with blank keys are both accepted. I plan to close that with triggers (in a new BlankKeys unit) that `createTableFile` adds for the primary index. A trigger refuses a write with `SQLITE_CONSTRAINT_TRIGGER`, so one shared `db::breaksKey(int)` in DbErrors counts that code as a key violation too. Both `raiseWriteError` and `changedWithinItsKeys` will use it.

Existing files have no triggers. `readLayout` will record whether a file is already guarded, and `cursorPost` will call `guardBlankKeys` after joining the database transaction and before writing. If the guard is added inside a transaction that is later rolled back, it is lost. So I only mark the layout as guarded when the connection is not in a transaction, and it gets asked for again on the next write. Rebuilding old files up front would need a migration pass, and a file could be missed. Doing it on first write reaches every table that is actually written.

For field definitions, `TFieldDefs` gets a back-pointer to its `TTable`, and `Update()` calls a virtual `InitFieldDefs`. An active table keeps the definitions its cursor already has. A closed one opens its file read-only and takes `readSchema(...).fields`. `TqkTable` overrides this: with "Query" lines and while closed, it runs the query briefly for its answer fields. That means pulling the QBE/SQL choice out into its own `querySelect()` so both paths share it.

Tests should pin down that a second blank-key insert is refused with `keyViolation`, and that the same insert through `TQuery` is refused with the key message. An older, unguarded file should become guarded after one write. A rolled-back transaction should not leave it marked as guarded. `Update()` should return the right fields for a closed table and for a closed query table.